The distributor hands over each converted mail's job files on their own, one commit per mail. When a backlog of mails sits in the drop directory, this per-mail overhead slows the whole pass. While more mail is waiting, the job files of several mails should be flushed together. A mail should leave the drop directory only once its job files have been handed over. If a combined flush fails, nothing from those mails should be out, and the mails should be converted again in their original order.

Today HandleFile builds a const TConvertContext, and Convert commits each job file as soon as it is written. Dispatch then archives or deletes the mail straight away. With a queue of mails, every mail pays for its own commit. I want the distributor to own a TAtomicBatch (FJobBatch), point the context at it, and keep the converted mails in FPendingMails until a shared commit succeeds. A std::vector member needs the complete type, so TMailFile has to move out of the .cpp and into the class definition. I also declare CommitPendingMails next to ArchiveOrDelete.

Ordering is the subtle part. A mail whose conversion succeeds and adds job files is parked. Any other result, such as an error or a mail with no job files, first commits what is pending, so that its own handling comes after the mails before it. On a failed commit, no job file of those mails went out. I put their names back on FDropQueue in reverse, so they are converted again in their original order, and I close FStorageGate when the file system refused. When UseElsStore is on, the batch is left null, because each job file must be handed over before its work document goes to the cluster. CleanupDistribution must commit anything still pending. The batch size needs a cap; how it is applied still needs a look.

The tests should pin down three things: every file stays old or whole wherever power is cut; a failing or dropped batch leaves no files and no temporaries; and a batch larger than the number of files it keeps open still hands everything over.